The distortion-uniforms test compares the output of DistortionUniformValues position by position against a fixed list of thirty uniform names. That pins down the order, which is an implementation detail: the shader sets each uniform by name, so reordering the list should not break the test. The test should instead check that exactly thirty distinct uniforms come back and that each named one carries the right call kind and scaled value. When a value is wrong, the failure message should name the uniform. The checks themselves should be easier to read than today's long run of near-identical assertions.

Right now the test keeps a thirty-entry array, kOrder, and asserts that values[i].name equals kOrder[i] for every index after checking that the size is 30. It also reads the projection matrix as values[0] and assumes it is first. After that it makes a long run of separate EXPECT_EQ calls through Find, one per uniform. Each call pulls either floats[0] or integer. The test name even says "InOrder", so order is written into what the test claims to guarantee.

Order is not a real contract here, because uniforms are looked up by name. If someone regroups the values DistortionUniformValues returns, the test fails even though rendering is unchanged. That noise is what I want gone. Still, I don't want to lose what the order check gave me for free: the exact set of names has thirty entries and none repeats. To keep that, I'll put every name into a std::set<std::string>. Then I'll check that the set has 30 entries and the vector also has 30. Together those two checks rule out duplicates and missing entries, but not a wrong name. Wrong names are still caught, because every specific name I care about goes through Find, which throws when the name is absent. Uniforms I don't name individually are only counted, not spelled out. I accept that trade to drop the fixed order.

I could have sorted both the values and kOrder and compared them, which keeps the full name check. But that keeps a long list to maintain next to the value checks and duplicates most of them. So I'm dropping kOrder and the order assertion entirely and renaming the test to ThirtyWithTheirScaledValues.

For the projection I'll use Find(values, "ModelviewProjection") instead of index 0. I'll keep the checks on its call kind Matrix4 and on floats 0, 5 and 12 (2/640, 2/480, -1). distortionAlongAcrossFactors stays a direct check, since it is a Float2 with two components. The remaining single-value checks fall into two kinds: float uniforms read from floats[0] and integer uniforms read from integer. I'll put each kind in a small local table of name and expected value, then loop with structured bindings and stream the name into the failure message. That gives one readable loop per kind, and each failure says which uniform broke. multiplier16bit moves into the float table with its 65535/32768 expectation. The expected values stay exactly as they are today. That includes static_cast<float>(0.1) for the amplitude, which keeps the single-precision rounding explicit.

Edge cases: comparing floats with exact equality still works, because the expectations are the same float expressions as before. The integer cases include a zero (distortionAlongRampLoop) and the loop must not skip it, which it won't since it is a plain table. The rest of the test, about the seed being scaled in single precision for a large value like 2147483647, is outside this rework. It probably still uses Find, but I'll check that it doesn't rely on an index.

Other things to update: add the <set> include. <string> is already included for std::string. Nothing in the code under test changes. The test should end up pinning down the count of thirty, uniqueness of names, the projection's call kind and entries, the two along/across factors, and each listed scalar by name. It should not pin down position.